The memorial table can be exported as CSV, but nothing pins down what that file looks like byte for byte. Spreadsheet users, mostly on Windows, have to open it without broken accents or shifted columns. The wanted behaviour is this. Separate cells with ";". Quote any cell that holds a ";" or a quote, doubling the quotes inside it. End each line with CR LF. Write in Windows-1252 by default, and switch to UTF-8 with a BOM only when some text cannot be written in Windows-1252. This should be checked by tests.

The test file for the memorial today only exercises the memorial's own file format: serializing it and refusing bad input in ArquivoMemorial.Recusas. The CSV export goes through CodificaCsv(LinhasCsv(t)) from a TabelaMemorial. Nothing checks the exact bytes it produces, so a change to quoting, line endings or encoding would go unnoticed. Those details decide whether Excel opens the file correctly, so I want them fixed by a test rather than by memory.

I will build a minimal table with two titles, "De" and "Confrontante", and one row, then vary only the confrontante. Four cases cover the rules. "Córrego" checks the Windows-1252 path, where ó must become the single byte 0xF3 with no BOM. "Fulano; Beltrano" checks that a cell holding the separator gets quoted. Tico "Preto" checks that a cell with quotes is quoted and its quotes doubled. A Cyrillic name cannot be represented in Windows-1252, so it must switch the whole file to UTF-8 and prepend the EF BB BF BOM. That also shows the BOM goes before the header line, at the very start of the file. Each case compares the full byte string, including the CR LF after both lines, and the utf8 flag of BytesCsv.

I put the test in a fresh namespace block with its own includes for CsvMemorial.h and TabelaMemorial.h rather than mixing it into the file-format tests. SCOPED_TRACE with the confrontante labels any failure. The test builds only on the existing TabelaMemorial fields, titulos and linhas, and needs no fixture.